The test sources for the SMS PDU coder are not laid out the way the project's formatter wants them. Long assertions break awkwardly and aligned tables are out of step. Bring these test files into line with the formatter so formatting checks pass and later edits produce clean, meaningful diffs.

In the peer-vectors test, the dcs assertion puts its first argument on the EXPECT_EQ line. The conditional then wraps so that the ": -1" branch is pushed onto a second line, under a column chosen by hand. The project formatter probably breaks this differently: d.dcs stays on the first line, and the whole conditional fits on the next line at normal continuation indent. The companion encoder and decoder tests have the same kind of drift. They have one-line function bodies, hand-wrapped QStringLiteral calls and initializer tables that the formatter packs into columns.

This is formatting only, so the expression stays exactly the same. For "deliver" rows it still compares against the hex "dcs" field, and for other rows against -1. I will not restructure anything by hand, because the layout should come from running the formatter across the test files. Nothing new needs testing. The existing tests should build and pass unchanged, and the formatter check should come out clean.